When the in-warehouse on a bill line changes, the goods-place dialog for the new warehouse still shows the allocation from the old one. That allocation comes either from the line's stored BillGoodsPlace rows or from the dialog's own earlier answer. If the user confirms without looking, goods get booked into the other warehouse's places. The dialog should only start from places that belong to the warehouse it was opened for. The old warehouse's places should be dropped silently.

Right now ReadStoredRows selects BillGoodsPlace rows by BillType, BillGuid and BillDetailGuid only. A line that was allocated to Y01 and Y02 under warehouse 05 therefore brings those rows into a dialog opened for 09. TakeItems is just as loose. It accepts any "ID,X,NO,QTY" item that has a readable quantity and adds it to RowFor, whatever warehouse it refers to. For the stored rows the fix is simple: add WarehouseGuid=? to the query and bind request.warehouseId.

The earlier answer needs more care, because an item's second field is not always filled in. It can be a placeholder like "x". Filtering only on that field would wrongly drop this warehouse's own listed places. My rule is that an item is kept when its guid matches a row already in rows_, or when its warehouse field equals warehouseId_. The rows come from the places the warehouse lists and the places where it holds the goods. I'll compare with adodb::CompareValues so the comparison follows the database's text rules, and I'll need the TextCompare include. This only works if ReadPlaces fills rows_ before TakeItems runs, which I should confirm. The header comment needs updating too.

The test should use demo line 1001 with request.warehouseId set to "09". It should check three things. The listed rows are B01–B03 with nothing allocated. Items P05Y01 and P05Y02 from warehouse 05 are dropped, including the one whose warehouse field is "x". A listed place (B01 with "x"), a new place named as "09", and a foreign place are handled correctly, with only the first two kept.